A map file written by another program can carry a datum or ellipsoid number that the map-table library does not know. Web Mercator's datum 157 on sphere 54 is one example. Such a header should not be read as if it were on WGS 84, because that shifts the map by kilometres.

Opening such a file should fail. The error should give the unknown datum number, or the ellipsoid number if the datum is known, together with the file's path. These must still open as before:
- a datum given in full (number 0) on a known ellipsoid,
- the library's last datum,
- 9999,
- a non-earth map, whose datum bytes carry no meaning.

The map-file header stores the coordinate system in fixed bytes. The datum number is a 16-bit value at offset 106 past the 256-byte prefix, the projection is at 109 and the ellipsoid at 110. As I understand it, the open path takes a number it doesn't recognise and quietly falls back to WGS 84. The file opens, but the coordinates are wrong. A damaged header already gets kErrMapDamaged. This case needs its own errors, kErrDatumUnknown and kErrEllipsoidUnknown, pushed with two arguments: the number as text, then the file's path. That way programs can print "is on datum 157, which the map-table library does not know". After a refusal, map_.file should stay 0, as it does for other refused headers.

The check has to run only for earth systems, meaning projection is not 0. A non-earth map with 157/54 in its datum bytes must still open. Datum number 0 means the parameters are given in full, so that case checks only the ellipsoid. When both numbers are unknown, I report the datum, because it comes first and the error names it. This ordering matches what I'm adding to ApiCoordSysBuild for callers' records, built on DatumNumberValid and EllipsoidNumberValid. I'd rather share those validity tests than write a separate table for the map-file reader. Refusing outright is better than mapping foreign numbers to a near match, since the library cannot know what another program's 157 means.

There are edge cases at the ends of the accepted range. The library's last datum, 1019, on ellipsoid 4 must open, and so must 9999 on ellipsoid 28. This test expects 9999 to be accepted as a datum given in full, so the validity check must accept it even though it lies beyond 1019. I want to confirm that DatumNumberValid does this. The header comment describing refusal cases also needs to say that these headers are now refused.

The test builds one file per case with MakeFile, and the cases are:
- 157/54, reporting "157" as a datum,
- 155 on ellipsoid 28, reporting "155",
- datum 0 on ellipsoid 54, reporting "54" as an ellipsoid,
- 104 on ellipsoid 255, reporting "255",
- 1019/4, which opens,
- 9999/28, which opens,
- projection 0 with 157/54, which opens.

For each case it calls ErrorClear before MapFileOpen, then, for the refused cases, checks the first record's code, arg0 and arg1 against the number and PathOf(name). Byte 98 is set to 1 only for the lon/lat projection, so the header stays consistent. For the cases that open, it checks that the projection reads back unchanged. This needs the error header included.